Two tests in the player cast-button suite each spell out, step by step, the same sequence. It runs from pressing the cast button while something plays, with the engine reporting its pause, through choosing the "TestTV" renderer the way the renderer list does, to letting every timer run for a while. The copies have already drifted, since only one carries the explanatory comments. Any change to how the stage models that flow would have to be made twice. The tests should read as intent and share one definition of the flow, with their assertions unchanged.

Right now the tests in the PlayerCastButtonTest fixture each inline the cast flow. They send TouchUpInside to the DLNA button on castEntry, have the engine send StateChanged, and finish the transition. Then they fetch the search screen, assert it exists, call connectedDevice("TestTV") and dismiss(true), and finish the transition again. After that they assert the panel exists and advance the bed by 30 * 1000 and settle. The pause-counting test does this with comments explaining each step. The jump-to-last-position test does the same without them, and between the press and the choice it asserts the engine is Paused and may call reply() during the search.

That gap in the middle is why I can't fold everything into one helper. It tells me to keep two static members on the fixture: one for pressing cast, and one for choosing the renderer. The press helper sends the button action, reports the pause and finishes the transition. The choose helper takes the search screen, makes the choice, dismisses, finishes the transition, asserts the panel is there, then advances 30 seconds and settles. The comments move onto the helpers so both callers get them.

One subtlety is ASSERT_TRUE inside a helper. In a void function, a failed assertion returns only from the helper, not from the test. So each caller keeps its own ASSERT_TRUE(stage.panel()) after choose_renderer and stops there. For a missing search screen, the helper returns early without making the choice, and the caller's panel assert then fails. That is acceptable, since the test still fails at the right spot. The helpers are static and take the CastStage by reference, so they need nothing from the fixture instance.

Nothing else should move. The expectations after the flow stay exactly as they are: commands equal {"pause"}, state Paused, then the stop-button path back to Playing. The order also stays the same in the jump test: position set to 2, press, the Paused assert, an optional reply, the choice. The other test files probably build their own flows and I won't touch them. Verification is simply that both tests still pass with the same assertions, which shows the helpers reproduce the inlined sequence faithfully.